The server's per-user grants are not yet covered for the year-end run across all companies. A user with write access should get year-end output only for companies granted to her, never for others. A read-only user should be refused with the usual read-only error. Without this, a bulk run could cross permission boundaries.

In GrantListAndRevoke, anna holds a grant on company 1 only. She is refused when she writes company 2, and refused when she reports on it. bo can list both companies but has read-only access, and several mutating commands are checked against him afterwards. "year-end --year 2024 --all" loops over every company. It probably has to go through the same access filter that "companies" uses for listing, plus a write check, because year-end produces output and likely changes state. The command code still needs a look to confirm that it filters by the caller's grants and does not iterate the whole database.

The test should pin down three things. Anna's run succeeds. Its output starts with the "1\tAlfa2\t" line and has no line beginning "2\t", so company 2 is silently skipped rather than causing a failure. bo's run exits with 1 and an error containing "kun læseadgang". Each run gets its own out directory so the two runs don't interfere.